The project's C++ files have drifted from the configured formatter's style, and the keyboard-entry test file is one of them. The `shot` helper is written out over several lines where the formatter would keep it on one. The expected tab-order and button lists are hand-aligned in a way the formatter does not produce. Running the formatter over the tree therefore rewrites this file along with others, so real edits get buried in whitespace noise. The file should match the formatter's output exactly. Test behaviour must not change: the same names in the same order, and the same picture paths.

The test fixture's `shot` helper is a static member that grabs `MainForm` and saves the image under an "entry-keys/" prefix. It is spread over four lines with braces on their own lines. Below it are two list literals. The first is `expected`, the tab order through the unit page, from `DBLookupComboBox1` to `DBMemo1`, with trailing comments naming the fields. The second is `page`, the button row from `btn_insert` through "XPButton1 (split information)". Both are packed by hand, with the comments aligned by eye. A formatter run reshapes them, so the file is out of step with the tool and anyone who formats on save gets unrelated churn.

The fix is to let the formatter decide the layout. The short-function setting puts `shot` on one line. Its column limit is probably around 120, judging by where other files break. In a braced list that carries comments, the formatter switches to column alignment and lays the names out in a grid. I won't hand-tune that grid. Reshaping the literals so the comments sit more neatly would just be undone on the next run. The sibling files getting the same treatment are the keyboard-user test, the entry-window header and the entry-frame header, where member comment columns are re-aligned and a namespace close gets its comment. That confirms this is a tree-wide formatting pass, not a local edit.

One side effect needs care. In the grid, some trailing comments end up on a different row from the names they describe. For example, "Sportart, Form, Datum" lands after `DBDateTimePicker1` alone. "Puls, Gewicht, User1, User2, comments" lands after `DBMemo1`, with the other names on the row above. The comments become slightly less precise as labels. I accept that over fighting the tool. I also leave the comment text unchanged, since rewording it would mix content edits into a formatting change.

The edge case that matters is the contents of the lists. Every string literal has to survive in the same order. That includes the odd entry "XPButton1 (split information)", which is presumably how the `names` lambda labels that button. The `EXPECT_EQ` comparisons against `order` and against `TabWalk(...).mid(0, page.size())` depend on it. The "entry-keys/" prefix in `shot` must also be unchanged, so saved pictures keep their paths.

No new test is needed, because the existing tests are the check. `TabReachesEveryFieldOfTheUnitPageInOrderAndThePickersO…` should still pass unchanged. It keeps pinning the focus order of the unit page and the button row, and the fact that tabbing back from the split-information button reaches `StringGrid1`. Running the formatter a second time should produce no changes.